Folder runs and batch runs each build the same frame around their per-file work. Each one clears leftover temporary files from an interrupted run, lists the source folder once, and opens every listed file without following symlinks. Each turns a failed buffer allocation into a "no memory" outcome and commits outputs in groups. The single-file path repeats part of this again. These copies can drift apart, and a fix made in one is easily missed in the others. All runs, and a lone file, should follow one shared sequence so they behave the same.

Today this header offers `runInGroups`. It takes a count, a `FileGroupWriter`, a group size, a per-index callable returning `std::optional<Outcome>`, a way to turn a `WriteResult` into an outcome, and a `finished` callback. Everything around it is left to each caller: `removeStaleTemporaryFiles` on both folders, `listFolderFiles`, the early return when the listing status is not `Ok`, `openRegularFile` per name, and catching `std::bad_alloc`. The batch code probably does all of this by hand, since it pulls in `<new>` only for that catch, and folder runs probably repeat it.

I want to lift that frame into this header as a template, next to `runInGroups`. The caller's parts become callables: `listed` for the names, `started` before each file, `stage` for the actual work, plus the two result hooks already passed through. A virtual interface would also work, but the per-file work differs between folder and batch runs and so does the outcome type, and templates keep each caller's own types. The batch side needs its outcome to be something other than `optional<BatchSkip>`. Here nullopt already means "staged", so a small wrapper struct avoids an ambiguous optional-of-optional. The same goes for a lone file: open it, stage it into a writer for the target's folder (falling back to "." when the target has no parent), and commit at once, returning the skip if there is one.

Edge cases matter. When the listing fails, stale files are still cleared, but neither `listed` nor any per-file callback runs, and the listing comes back so callers can report why. The names are handed over as const and must stay valid until the run returns. `started` fires before the open. An allocation failure while opening or staging yields `noMemory`. Outputs are only renamed into place when complete, so that file and its target stay as they were. Alongside this, the batch code moves to `FileProgress` and the shared `reportProgress` and sealing helpers.

Tests should pin down the following. Stale temporaries are cleared from both folders. A failed listing invokes no callbacks. `started` and `finished` see matching indices in order. A `bad_alloc` thrown from `stage` produces the `noMemory` outcome and leaves the target untouched. A lone file whose target is a bare filename lands in the current directory.